The comments on integer_text and the non-asserting conversions in this integer header no longer match what the functions do. Digit leaves holding non-digit bytes, the leaf K, and how the u64 conversion treats numbs are undocumented. Callers need accurate contracts to rely on these functions.

The header comment on integer_text says only "a leaf's own text; a list's canonical digit text". That no longer covers the cases callers hit. A digit leaf can hold bytes other than digits, and then the text returned is the text of its value. The leaf K gives "K". The comment on integer_try_to_i64 and integer_try_to_u64 claims both return false for any term that is not an integer. That is probably true for i64. The u64 variant, though, probably accepts a numb and reads it the way integer_to_u64 does, so it fails only for something that is not a number at all.

These are header comments only, so no signatures change. I still need to check the implementations to confirm each claim before I write it down. Tests should pin down three things: integer_text on a leaf with non-digit bytes and on K, integer_try_to_u64 succeeding on a numb with the same value integer_to_u64 gives, and integer_try_to_i64 rejecting that numb.